Reprinting an ARR for a selected admission can print the wrong signatory. If the patient has a newer assessment record from another admission, signed by a different worker, the reprint shows that worker's name and licence number. The reprint should instead show the worker and licence from the selected admission's own record.

The reprint handler calls ZEB..sp_ZEB_ReprintARR with the hospital number. It then reads UserName and lisencenumber from whatever row comes first in the recordset, or uses empty strings if there is none. The procedure is keyed only by patient, so the first row is probably the newest record for that patient. That row can belong to a different admission than the one picked in the finder (ctx.finder.IDNUM). I'll walk the recordset until IdNum matches the selected IDNUM, trimming both sides and comparing case-insensitively. The existing eof fallbacks then still give empty strings when no row matches.

Changing the procedure to filter by IdNum would also work, but that is a database change. Filtering client-side keeps the call and its recorded command text unchanged. The maintenance test should insert a later assessment under another IdNum, signed by a different worker. It should then check that the viewer's values at positions 2 and 3 are the original worker's name and licence.